Rewriting a row over cells it already holds has to leave each cell exactly as typing its entry would. That covers emptied cells, styles and formulas. RowCells' lookup cursor is hard to trust because a reset and "the first cell" share the same value, and no test covers a row written over itself.

Today `RowCells::find` keeps `next_` as its position in the row. It starts over with a `lower_bound` search when `next_` is 0, when it is past the end, or when the cell just before it is not left of `col`. Otherwise it walks right from `next_`. `at()` and `erase()` change the row through the sheet and then set `next_` to 0 to mean "stale". But 0 is also where `find` leaves `next_` after a hit or miss at the front of the row. The one value means two things: "don't trust me" and "I'm on the first cell". Every lookup after landing on index 0 falls back to the binary search. The comment on `next_` also no longer fits what it holds. Tracing the cases, I think the results are probably still right, but the reasoning is fragile.

I'll add a separate `walking_` flag. `at()` and `erase()` clear it, and a fresh lookup sets it. Then `next_` only has to mean the cell found last, or where the walk ended. The restart condition becomes simple: not walking, at or past the end, or the cell at `next_` is already right of `col`. Otherwise walk forward. A test should write a row holding a formula, write it again with blanks, typed text and a date, and compare each cell's value, formula, style and existence against the same entries typed one by one into the next row.